When a library grows, deleting all data should stay fast, and it should leave the newer derived state consistent. That state is a full-text index over file paths and a table of library counts kept current by triggers. Today, deleting all data only handles the prediction text index. The new path index and the count triggers would fire row by row, or be left stale. After a wipe, the path index should be empty, the counts should read zero, and every trigger should be back in place.

Right now `deleteAllRows` drops the `predictions_text_delete` trigger and deletes every prediction. It empties `predictions_text` with the FTS 'delete-all' command and recreates the trigger right away. Then it deletes from `file_aliases`, `face_assignments`, `face_observations`, `persons`, `files` and `runs`. With the path text search and the library counts now in the schema, the rows deleted from `files` and `file_aliases` would fire `files_path_text_delete` and the count delete triggers once per row. On a big library that is slow, and it is pointless when everything goes at once.

I'll treat them the way the predictions trigger is treated. I drop `files_path_text_delete` and each trigger that `Schema::countDeleteTriggerNames()` names before any delete. After the table deletes, I empty `files_path_text` with 'delete-all' and set the `library_counts` columns to zero: present, present_real, present_any and alias_groups. Only after that do I recreate all of them from `Schema::predictionTextDeleteTrigger()`, `pathTextDeleteTrigger()` and `countDeleteTriggers()`. The prediction trigger now also comes back at the end rather than right after its own delete. I need those schema helpers to produce exactly what the migrations create, so a fresh open and a wiped library have the same schema. Everything runs inside the caller's transaction, so a failure part way through restores the triggers and the rows. I should check that zero is correct for every counts column and that the counts table holds one row that the UPDATE reaches.

Separately, `sourcePath` switches to the shared `Statements::kFilePath` text, matching how other store code is moving to named statements. A test should wipe a populated library and then check several things: the path index finds nothing, the counts are zero, the trigger list equals a fresh database's, and inserting new files updates the counts and the index again.